The labels and messages of the "other formats" export dialog are fixed Japanese strings. That covers the title, field labels, buttons, file-chooser titles and filters, and the layout and image-type names. Translation tools cannot find them and nothing swaps them at run time, so the dialog stays in Japanese whatever language the user picks. I want every one of these texts to be extractable for translation and shown in the active language when the dialog is built. With no translation loaded, the dialog should look exactly as it does today. Other dialogs are getting the same treatment.

Today the ExportDialogTexts namespace holds a set of `inline const QString` values built with QStringLiteral. Two arrays, LayoutNames and ImageTypeNames, are indexed by the order of tallymint::ExportLayout and tallymint::ExportImageType. The helpers such as layoutText simply index into them. Nothing marks these literals for lupdate, and nothing passes them through a translator, so a Qt translation file could never cover this dialog.

The obvious fix, calling tr() or QCoreApplication::translate in each initialiser, does not work here. These are namespace-scope inline constants. They are initialised during static initialisation, probably before any QTranslator is installed, and they would freeze whatever language was active then. Turning every constant into a function would work, but it touches every call site and breaks the simple table form. What I want is to keep the constants as data: a context string plus the untranslated source, marked with QT_TRANSLATE_NOOP so lupdate collects it. The actual lookup then happens when the text is turned into a QString at the point of use. The UiText type does this, and the counter-check texts are moving to it as well. For this file I use the context "ExportDialog" throughout, and the same string must appear both as UiText's context and inside the macro. If they differ, the lookup silently falls back to the Japanese source, so I keep them identical on every line.

The tables stay in the same order, so indexing by int(layout) and by the image type still gives the same entries. layoutText still returns a QString, which relies on UiText converting to QString, probably at call time and through the translator. I should confirm that conversion is implicit. If it is not, the helpers need an explicit conversion.

Some edge cases matter. Files, ImageFilter and NamePatternHint carry placeholders (%1, %2) or the literal {c}. Translators must keep those intact, and call sites that do `.arg(...)` must convert to QString first. FileSeparator is a single "、" and ClippedTabMark elsewhere is "※". They look odd as translation units, but a language with a different list separator really does need to change the separator, so it belongs in the catalogue. Because the untranslated source stays the current Japanese, behaviour with no translator loaded is unchanged.

Other code has to follow. Every place in the dialog that passes these constants to Qt APIs expecting a QString needs a look. Implicit conversion covers most of them, but template contexts do not, such as QTest's `<<` into a typed column or QStringList building. The existing tests show this: the rows get wrapped in QString(...) because the stream operator cannot deduce a conversion. Messages raised outside any dialog, such as the GIF writer's error text, go through QCoreApplication::translate directly in their own context. The project's .ts files and the build step that runs lupdate and lrelease probably need to pick up the new context as well.

A test should check several things. With no translator installed, each constant converted to QString equals today's Japanese text. layoutText and the image-type lookup return the entries in enum order. Installing a small translator for the "ExportDialog" context changes the converted text without rebuilding the constants, which proves the lookup happens late and not at static-init time.